The deletable-data code names the shared root directory by its full path on every step: making the root, picking a free directory name, creating it and its "dont_delete" mark, appending, rewriting or removing a process's data file, and reading a data file back. Each step resolves the path afresh, so the checks on the root and the actions that follow need not reach the same directory. I want each operation to settle on the root once, as this user's own private directory, and make, read, rewrite and remove its files there. Reading must not hang on an odd entry.

Today `gen_create_deletable_dir` and `gen_set_deletable_data_pid` call `gen_mkdir_private(root)` and then work only with strings built from `root`. The create path probes candidate names with `gen_isdir` and `gen_file_exists`, calls `mkdir` on the full path, then runs `gen_touch` on `path + "/dont_delete"`. The set path opens the data file with `gen_output_open_how` on the joined path. Removal and deletion check `usable_root(root)` and then go through `read_file` (`gen_vp_fopen`), `gen_vp_unlink` and `gen_output_open`, all on full paths. `gen_read_deletable_data_file` reads by path and unlinks by path only after parsing. Every one of these calls resolves the path again, so what `gen_mkdir_private` or `usable_root` judged is not necessarily what the next call reaches. That is the root of the problem.

The fix is to resolve the root once and hold it. I'll add a small `hold_root(root, make)`. When making, it uses `gen_hold_private_dir`, which walks to the parent, makes the directory private and opens it `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It accepts the result only if this user owns it and its mode is 0700. When not making, it walks with `gen_walk_to_parent`, opens the last name the same way, and requires `st_uid == geteuid()`. Everything after that goes through the descriptor. Free names are found with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The directory is made with `mkdirat`, and the marker with `gen_open_output_at` in a nofollow handle on the new directory. Data files are opened with `gen_output_open_at`, read through `openat` plus `fdopen`, and removed with `unlinkat`. `data_file_path` becomes `data_file_name`, returning just the leaf, and the error text still prints `root` and the file together.

I prefer this over keeping path calls and tightening the checks (another `usable_root` before each step, say). Any check followed by a path call leaves the same window. The descriptor approach also matches the `at` forms the output layer now offers, where `place_in` takes a held directory and a single name. For `gen_read_deletable_data_file`, which gets an arbitrary path, `gen_walk_to_parent` gives the parent and leaf. I read and unlink there while the descriptor is open, which moves the unlink ahead of parsing. The outcome is unchanged, since the old code also unlinked before checking for an empty record list.

Edge cases. The name probe with `AT_SYMLINK_NOFOLLOW` now passes over a dangling link, where the old `gen_file_exists` probably did not. That is desirable, because `mkdirat` would fail there. The reader opens with `O_NONBLOCK` so a FIFO planted under the data file's name cannot block it. Note that reading does not add `O_NOFOLLOW`, so a link to a regular file is still read. A name containing a separator is refused by `place_in` with EINVAL. If the marker cannot be made, the directory is still returned, silently. Dropping the `gen_vp_*` calls means no viewpath lookup for these files. That probably never applied to the private root, but it needs a look.

Elsewhere, `usable_root` and `read_file` may lose their last callers and should be checked. In the set path I close `root_fd` right after `gen_output_open_at`. I need to confirm the output file does not keep using that descriptor afterwards. The pending-temp registration reads `f->dir_fd`, though append mode probably never registers one. The new includes for `fcntl.h`, `limits.h` and `gen_walk.h` come with this.

Tests should pin down several cases:
- A root replaced by a link, or owned by another user, makes remove and delete return -1 without touching anything.
- A made root with a mode other than 0700 is refused.
- Creation skips an existing plain file or dangling link under the next counter name.
- The created directory contains `dont_delete`.
- Append-then-remove of records rewrites the file and deletes it when the last record goes.
- `gen_read_deletable_data_file` with `delete_after` removes the file.
- A FIFO under the data file's name fails fast instead of hanging.